The to-do memo and the daily memo windows each carry their own copy of the same memo-editing and close-to-save logic. That includes the text box setup, CR LF conversion, the unreadable-file flag, the save prompt and the close handling. Any fix to one can drift from the other. Both should share one implementation and keep behaving as they do now.

Right now Todo and DailyMemo each derive from QWidget and both do the same things. They set WA_DeleteOnClose and build a QPlainTextEdit named Text1 with the scroll bar always on. They record m_loadedUnreadable from ReadResult::decodedCleanly. They turn CR LF into LF on load and back into CR LF on save. They call saveOrAsk with their stored SaveAsker, and closeEvent accepts or ignores based on Form_Unload. The only real differences are the editor's initial text and geometry, the file name, and the record fields.

So I'll move that into a MemoWindow base. It takes the asker, the initial text and the geometry, and provides noteRead, showStoredMemo, storedMemo and save. Form_Unload becomes a protected virtual that closeEvent dispatches to. Todo then keeps only m_today and m_text2. It still uses m_text1 for tab order and focus, so m_text1 must be accessible from the base. Todo passes an empty initial text and DailyMemo passes "Text1", which preserves what each did before.

Tests should pin down four things. The CR LF round trip should be unchanged. An undecodable file should still make closing ask before overwriting. Refusing that prompt should keep the window open. For Todo, a short file should still leave the design contents in place.